The archiving worker is tied to the whole run controller. It holds a reference to the controller and calls its public event procedures. That forces those procedures, the hand-over enum and a static wrapping helper into the controller's public interface. On top of that, several public names are unclear: button-handler names for pause and stop, a bare timer tick, a completion signal called Evnt, and a percentage helper that has nothing to do with the run. The worker should know only the events it reports. The controller's public surface should say what a run can be asked to do, under clear names, and existing behaviour should stay the same.

Today the worker, TThreadArhiviranje, takes a RunController reference. Every hand-over it posts is wrapped by the static RunController::observed, which calls the test observer and then the procedure. The procedures are public members of the controller: onCollecting, onMissingEntry, onFileAdded, onCompletion and the rest. The HandOver enum, with its fixed numbering, also lives inside RunController. So the worker's header depends on the controller, and the controller has to expose everything the worker touches. Anything else that holds a controller can call onFileAdded or onCompletion as easily as BTN_PauseClick.

I want to narrow that dependency to an interface of events. I'll have RunController inherit privately from a RunEvents class in run/RunEvents.h, which carries the HandOver enum and one virtual per event, including onHandOver. The worker then holds a RunEvents reference and no longer includes RunController.h. Because the inheritance is private, the overrides can move into the private section, and the public surface shrinks to what callers actually need. Inside run(), I still need the controller as RunEvents when I build the worker. Since the base is private, that conversion is only allowed inside the class, where it can be spelled out, for example as static_cast<RunEvents&>(*this). That is fine inside a member function. I'll keep a public alias, using HandOver = RunEvents::HandOver, so setHandOverObserver and the tests can still name RunController::HandOver. The enum values and their order must stay exactly as they are, because the tests and the observer depend on them.

The static observed wrapper moves into the worker as announced(). It calls events.onHandOver(which) and then the procedure, and the controller's onHandOver forwards to m_handOverObserver if one is set. The old comment explained that observed was static so that a worker left behind by a forced stop would never call into a controller that may be gone. That safety really comes from the channel: once finishRun closes it, it never runs a queued procedure. Capturing a RunEvents pointer is therefore no worse than capturing the controller pointer, as long as the channel keeps that rule. I'll repeat the reasoning in a comment so nobody later adds a call outside the channel.

While I'm in here, I'll fix the names. BTN_PauseClick and BTN_CancelClick become requestPause and requestStop. TimerTimer becomes a private countElapsedSecond, and since nothing outside should tick it, it leaves the public API; timerActive stays. m_timer becomes m_elapsedTimer so it isn't confused with the drain timer and the forced-stop deadline. The Evnt signal becomes runFinished, and the QEventLoop connection in run() follows it. percentOf is a general rounding helper, so it moves to run/Percent.h, and the cmath include leaves the controller source. Its callers, probably in the controller and maybe the summary code, need a look.

Edge cases: the extra virtual call per hand-over costs nothing noticeable. Overrides that call one another, such as onFileFailed forwarding to onUnreadable, keep working as private members. The observer must still see each hand-over just before its procedure runs, which announced preserves. Anything outside the worker that called the controller's on* methods or observed will now fail to compile, and I'll fix whatever turns up.

Tests need the mechanical renames to requestPause and requestStop. The existing behaviour tests should then pass unchanged. Between them, observer sequences keyed on CopySettings, pause and stop from within the pause box, and completion ending the loop pin down that the order of hand-overs and the run's end are the same as before. A small unit test for percentOf's half-to-even rounding in its new home would be worth adding.